Over a serial line at 9600 baud, loading templates now fails. A single large reply takes longer to arrive than the silence allowed between frames, so the link gives up while the frame is still coming in. The frame decoder should let its caller know, as soon as a frame's header has passed its check, which frame is arriving and how many bytes it will take in all. It should also report where in the stream the held-back bytes begin, so one pending frame can be told from the next. A header that fails its check must never be reported, so a length damaged on the line cannot make the link wait for bytes that never come.

Today the decoder offers only Feed, Next, Reset, the count of buffered bytes and the count of discarded ones. Next hands back a frame only once all of it is there. Until then a caller knows nothing about what is coming or how long it will take. Drop advances start_ and discarded_, and Next advances start_ by hand after taking a frame. Nothing records how far into the stream the decoder has moved. The link's idle timeout therefore cannot grow to fit a large frame at a low baud rate, and it cuts the transfer short.

I want two things on the decoder. The first is a const query that, after Next has come back empty, reads the held-back bytes as a header only if they begin with the two marker bytes, carry a correct header CRC and announce a length within kMaxPayload. It returns machine, code, seq and length, and the whole frame size follows from the length. It repeats the header checks that Next already applies, so it never announces anything Next would reject. I won't expose a "wait for N more bytes" figure from buffered() alone, because buffered() cannot tell whether the link is still waiting on the same frame or a new one. The second is a stream offset: bytes dropped plus bytes taken as frames. To get it, I split the consuming step into Consume, which advances start_ and offset_, and Drop, which counts discarded bytes and then calls Consume. Next uses Consume as well. Reset clears offset_.

The header check is what keeps a damaged length harmless. A length flipped on the line to announce 4 KiB more than actually follows must fail the header CRC. Otherwise the decoder would hold out for it, and the link, trusting the announced size, would wait the extra line time. A header split across two feeds must not be reported until its last byte arrives. After Next takes a frame, nothing is pending, and the offset then points just past that frame.

The resync cases in the tests gain a damaged-length case that still yields only the following good frame, which needs the flip helper to take an arbitrary bit mask. The garbage test should pin the offset to the frame size plus the dropped bytes. A new test feeds a header one byte short, then the last byte, and checks the reported fields, the frame size and an offset of zero. It then completes the frame, checks that nothing is pending and that the offset equals the frame size, and finally feeds a header with a damaged length and confirms it is never announced. The link itself still needs to use this to stretch its serial wait; a 9600-baud template load test covers that side.